The while statement cannot be executed by the new tree-walking interpreter. Other statements and expressions are gaining the ability to run directly and to pause and resume mid-execution. A while loop needs the same. It should evaluate its condition and run its body until the condition is false, a break occurs, or a return occurs. It should be able to give way to the host between iterations and when a child suspends, then resume exactly where it stopped. It must also leave the correct completion value and declare variables found inside its body.

Right now the while node only builds, copies, prints JS output and dumps debug text. It has no RunStatement and no InstantiateVariables, so a script with a loop cannot execute under the interpreter that if, return, member selection and the conditional operator are joining. I want RunStatement to follow the same progress-record pattern as those nodes. A CorvelProgress stores a phase index on suspension, and GetIndex returns it on resume.

The loop is trickier than if, because it repeats. CorvelIf can simply re-enter its condition, since the condition's own records resume it. For the loop, I track whether we are mid-body. If the body suspends, I save phase 2, and on resume I skip the condition so I don't test again in the middle of an iteration. If the condition suspends, I save phase 1. I also call ShouldYield at the top of each pass so long loops give way to the host. That yield keeps phase 2 if we were resuming the body, and otherwise saves 0, so the loop starts fresh at the condition. The completion value survives suspension as the kept value. Each finished iteration saves it through SaveCompletionValue, and when the loop exits normally or by break I call RestoreCompletionValue. A Return clears the progress and passes straight up without touching the completion value. The body may be null, which counts as a normal completion.

InstantiateVariables only needs to forward to the body. Tests should cover:
- a loop whose body suspends mid-iteration and resumes without re-evaluating the condition;
- a suspending condition;
- break and return;
- the completion value of a loop that never runs compared with one that does;
- var declarations inside the body being hoisted.